The twist-row measures for the pending nodes in a batch are computed one node at a time by a scalar routine. Every other per-lane step already runs across all lanes in one pass. This step should do the same, so the weight computation speeds up with lane width, and the resulting twist rows must stay the same.

In Engine, the pending-weight loop currently calls the scalar twist_gammas once per pending node. Each call uses that node's dyadic_round(candidate), writes into gammas_[n], and the loop picks the twist row right away. The IntervalLanes table already carries vectorised steps and double_counts over lanes points z, so the natural fix is a third entry there. It takes a, b2, m, pivot_floor and the z array and fills gammas[i * m + j] for each lane. It keeps the existing scalar semantics: the top-down and bottom-up pivots in double, pivots with magnitude below pivot_floor replaced by -pivot_floor, and |d_{m-1}| at the last row. The pivots room grows to 2 m lanes doubles.

The caller changes in three ways. It first collects z for the pending nodes and returns early when n is zero. It pads the unused lanes with z[0] so they compute harmless duplicates. It sizes twist_pivots_ and a new twist_room_ to the lane count, then copies each pending node's m measures into gammas_[i] before twist_row and shared_twist_row run. A test should check that each lane's output matches the scalar routine bit for bit, including pivots at the floor and the case n < lanes.